The command-line mirror of the encoder output, which echoes the job window's text to the terminal, gets the whole text again after every line the encoder prints. It keeps its own full copy of that text, and each update hands over and compares the complete list. On a long batch with progress lines this costs time and memory that grow with the output, for no benefit, since only the last line can still change. The mirror should handle each change as it comes and keep nothing beyond the one open line. Terminal output should stay as it is: finished lines printed once, and the open line redrawn in place on a terminal.

Today `TerminalOutputMirror::update` is connected to `JobEngine::displayChanged` and receives the full `QStringList` each time. It stores the list in `m_lines` and counts in `m_written` how many lines it has already printed with a line end. It treats every line except the last as final and, when redrawing, reprints the last one after "\r\x1b[K". It detects the start of a new file only when the list shrinks below `m_written`. That check is indirect and probably misses a new file whose first list is not shorter than what was already written. The engine also copies `runner->lines()` for every delivered line, so the cost is quadratic over a long run.

The engine is moving to emitting single edits through `displayEdited`: clear, append a line, or replace the last line. I rename the slot to `apply(const OutputEdit &)` and drop the stored list. The mirror needs only `m_open`, the line that may still be rewritten, plus `m_hasOpen` and `m_lastShown`. Two helpers keep the logic in one place. `showOpenLine` redraws the open line when `m_redraw` is set. `closeOpenLine` writes the open line with its line end, clearing the terminal line first if it was on screen, then forgets it. Append closes the current line and opens a new one. ReplaceLast updates the open line. Clear closes the open line and leaves what is already on the terminal, because a terminal cannot take text back. `finish` becomes a call to `closeOpenLine`. The header loses `<QStringList>` and gets the new members.

There is one edge case: ReplaceLast can arrive with no line open, for example right after a Clear. In that case I treat it as an append, so the text is not lost. Without redraw, only closed lines ever reach the stream, which matches the old output. With redraw, the open line now gets one extra redraw before it closes, because each edit arrives on its own instead of several changes landing in one list.

The test should drive the mirror with a sequence of edits in both modes. It should cover Append, two ReplaceLast edits, a Clear, and a ReplaceLast with nothing open, then check the exact bytes, including that the last line is written out by `finish`. The engine, the console-runner test and the header change alongside this.